The arithmetic that splits the frame cache budget is scattered. Some lives in the video decoder's methods and some in the codec thread-count helpers. That makes the budget rules hard to find and to test on their own. Gather them in one place that owns the cache budget, and keep the decoder tests checking the same guarantees.

Today DecoderThreads holds PICTURES_SHOWN_BESIDE_WINDOW, PlayRoom and FrameThreadsWithin, so it mixes a choice about CPU cores with the cache budget. VideoDecoder works the rest out inline. HeldPictureBytes caps held bytes at cacheMaximum minus room for the pictures shown, floored at zero. WindowFramesForBudget takes a share of the budget left after the codec's pictures: four sixths, or three sixths when the first window sits beside cached pictures. It also takes the pictures that fit beside cacheKept, picks the smaller of the two, and clamps the result between the shortest window and half of int's maximum. I am moving all of this into the existing CacheBudget header as pure functions with the same results. DecoderThreads then keeps only thread counts and points to CacheBudget::FrameThreadsWithin.

VideoDecoder has to include CacheBudget and call the moved functions. The test file only changes the namespace on the constant, in CodecThreadsLeaveTheCacheRoomToPlay and PicturesTooBigForTheCacheAreSaidOnce. Both tests should still pin down the same rule: held bytes plus PICTURES_SHOWN_BESIDE_WINDOW pictures never exceed the budget, including when the pictures are too big for one thread. Any other users of the old DecoderThreads names probably need a look.